The hardware details dialog has to tick "Custom Fan Speed" and start or stop the fan guard in the main monitor dialog that opened it. Today the main dialog does not meet the interface the details dialog expects, and the panel's timer, check boxes and "Detail" button have no handlers declared. The main dialog should act as that link and handle those controls.

The interface the details dialog talks through, MonitorPanelLink, with its SetCustomFanOn, StartFanGuard and StopFanGuard, currently lives inside the details dialog's header. CMonitorDlg derives only from CDialog, so it cannot be handed to the details dialog as that link. If I have CMonitorDlg inherit an interface declared in the details dialog's header, the main dialog's header has to pull in everything the details dialog needs. So I am moving the interface into its own header, monitor_panel_link.h. Both headers include it, and CMonitorDlg inherits it as a second base and overrides the three methods. The details dialog then depends only on the narrow interface, not on CMonitorDlg itself.

The panel logic goes in monitor_dlg_panel.cpp. That covers OnTimer for the once-a-second sample, OnEnableMonitor, OnCustomFan, OnHeatsink and OnDetail, and each needs a message-map entry. Those handlers and the overrides are still to be written. The handlers are public, matching OnCtlColor and the other handlers next to them. A test should check that the details dialog, given the main dialog as its link, ticks "Custom Fan Speed" and records that the custom speed is on. It should also check that starting and stopping the fan guard reach the frame.